When the DTM's text provider has no translation for a header tooltip key, the device view header shows the raw key, such as "TT_COM_ED_ALARM", as the tooltip on the alarm box, service box, sound button and the other controls. Users should see a readable English description instead. Controls that have no meaningful description, such as the reserve and training boxes, should get no tooltip rather than a key string. Translated text from the provider should still win when it exists.

Today CDeviceViewHeader::RegisterToolTips goes through ten widget/key pairs and passes each non-null widget with its key to a callback. In CDeviceViewCore::CreateDialogContent that callback asks m_context.textProvider for the text. If the provider is absent or returns an empty string, it falls back to the key itself. That fallback is the cause: the key is an internal identifier that reaches the user as-is. The header is the only place that knows what each control means, so it should also own the default wording.

I will give each entry a third field, a fallback string, and pass it through the callback. That means a new three-argument signature, which I will name ToolTipSink in the header declaration. The tips table becomes a small struct instead of a pair, so the three fields are named. I considered keeping the two-argument form and mapping keys to English text inside the core. That would scatter knowledge of the header's controls into another class and would need a second lookup table kept in step with the first. For m_reserve and m_training I have no good text, so I leave the fallback empty. The caller then chooses provider text first, then the fallback, and only calls AddToolTip when the result is non-empty. This way the key never becomes visible text.

Every caller of RegisterToolTips has to move to the new signature. The one in CDeviceViewCore is updated here, and any others in the project still need a look. A test should pin down three cases: a provider that returns text gets that text, a missing or empty provider gets the fallback, and a widget with an empty fallback and no provider text receives no tooltip at all. A null widget should still be skipped.